The check-install test treats a sound installation as a special step before its table of planted faults, then checks every fault with separate exit-code and stderr assertions. A failing case reports these as scattered messages, and the sound case sits apart from the table. I want the sound installation checked as one more table row, with each run's exit code and problem summary reported together when they disagree.

Today FindsEachPlantedFault first builds a QTemporaryDir, writes a full installation, runs check-install, and expects exit 0 and empty stdout. The loop then expects every case to exit 1, to have the expected first stdout line, and to have "problem(s) found" in stderr, each as its own assertion. I can make the sound installation a row, "KVXSC.TXT" with empty strings for the text, replacement and first line, and derive the expectations from the line: an empty line means exit 0 and no summary, anything else means exit 1 and a summary. Comparing a pair of exit code and summary presence puts both facts in one failure message, the same way the scorer tests are being tightened.

The row relies on empty but non-null strings leaving the file alone. The replace path runs because to is non-null, and replacing "" with "" should change nothing, but I still need to check how the loop's database branch treats an empty sql string so the row doesn't run SQL or cut the file. The old empty-stdout check becomes a first-line check, which is slightly weaker for sound output, so that trade-off is worth keeping in mind.